A run that plays an excerpt keeps its whole rendered performance in memory after the output file already holds it. For a long song that is a lot of memory held for nothing. The run should give those buffers back once the file is written, and the excerpt test should still confirm that the right frames get written.

Today the excerpt test reads the run's own buffers after the run ends. It calls FramesToWrite on m.buffers with m.excerpt and checks two things: the span starts 1000 frames into m.buffers.StereoBuf, and it holds 4000 frames. That only works because the run keeps its buffers alive. Once the run releases them after writing the file, m.buffers.StereoBuf probably ends up empty, and a pointer comparison into it checks nothing real. I won't keep the buffers alive just so the test can look at them, because that is exactly the memory this work is meant to free.

Instead the test builds its own SongBuffers whose StereoBuf is as long as the performance, 22050 frames, which matches the 22050 used in the width check. It passes that with the same m.excerpt and checks the same offset of 1000 and size of 4000. That still pins down the excerpt-to-frames mapping without depending on the run's buffers. I still need to look at where the run writes the file, to confirm the release happens after the write and not before.